Larger animations, those too big to share one palette across all their frames, come out with every frame carrying its own colour table. The file grows, and colours can flicker between frames. Such an animation should instead get one palette drawn from a spread of its pictures, written as the global colour table. Every frame that the palette shows well should use it, and a frame it does not suit should still make its own. Frames must keep being joined as they are converted, without holding the whole animation in memory.

Today `ConvertFrames` has two paths. When `shared_->Wanted()`, a small animation's frames are kept in `kept_` and share one palette. Otherwise each `FrameQuantizer` in `palettes_` works on its own, and `SetUpAssembler` resets the assembler and sets the loop count without any global colours. A larger animation therefore has no common palette. I cannot build one from every frame after the fact, because frames are handed to the assembler as they are converted and are never all kept (`kept_` only holds small animations). The palette has to exist before the first frame is quantised.

My plan is a `SamplePalette` step that runs only when the shared palette is not wanted and there are at least two frames. `SampledPalette::SampleFrames` picks frame numbers, spread from first to last, within a pixel budget for the output size. For each one I reset the engine, load the picture, and fit it to the output size if it differs. Then I add it with `QuantisedAlone` marking the middle sample, and finally call `Make`. If the result exists, every quantiser gets `UseAnimationPalette` with the palette and its `OwnError`, and `globalColors_` takes `TableColors` of it for `SetUpAssembler` to pass as `GlobalColors`. I considered running a full first pass over all frames, or reusing the shared-palette machinery. Either means converting twice or keeping every frame, which defeats streaming.

Some edge cases. A picture that cannot be read, has zero size, or fails to fit is simply skipped here, since converting it later reports the error properly. A failure in `Add` or `Make` returns null, so the run falls back to per-frame palettes with an empty global table. `sampled_` and `globalColors_` must be cleared at the start of each run so a previous run's table does not leak in. The engine must be emptied after sampling so the first real frame loads cleanly. `whileWaiting` should be called for each sampled picture, since sampling can take a while. Frame numbers are one-based, hence `sample[k] - 1`.

Elsewhere, the header needs the new members and forward declarations. `FrameQuantizer` and the assembler probably still need `UseAnimationPalette` and `GlobalColors`, which I should check. Tests should pin two things down. First, a frame takes the palette only when the palette shows it exactly, with a spare entry for transparency, and otherwise gets its own colours, with every pixel still correct. Second, the sample is never empty, stays within range, and spans the animation.